The net code keeps its own text helpers for trimming, case folding and case-insensitive comparison, and these duplicate general-purpose helpers. Response header parsing, Content-Length included, should use the shared platform text routines. That gives every module one consistent definition of trimming and ASCII case handling.

In ProcessHeaders, ContentLength comes from net_text::Trim applied to the raw "Content-Length" value. The result goes to platform::ReadInteger, and if parsing fails, value_or(-1) applies. Cookie parsing, the header list and the HTTP client do the same trimming and case work through net_text. I am moving all of them to platform/Text.h together, so that one definition covers every caller and the net copies can later go. Here I replace the Trim call with platform::TrimmedOfControls and add the include. NetText.h stays included, probably because other net_text functions are still used in this file. That still needs a check.

The main risk is a subtle difference in behaviour. I have to confirm that TrimmedOfControls strips the same set of characters as net_text::Trim (spaces, tabs, CR and other control characters). Otherwise a padded Content-Length would parse differently. A test should pin down these cases: a padded value still parses, an empty header gives -1, and a non-numeric value gives -1.